The picture code (Picture, PictureTarget, natural_size, draw_picture, picture_name, the formula and pictures helpers) sits under the printing namespace, yet on-screen widgets and reference windows use it as well. It should sit in a drawing namespace of its own so that screen code no longer depends on printing.

Today PictureWidget takes a printing::Picture, stores one, and paints it through draw_picture with a printing::PictureTarget built from twips_per_pixel. Nothing about it is specific to paper. It is the screen widget, and the reference windows and section sheet build on the same types. Keeping them under printing ties every GUI piece to the report code. The picture facilities are moving into their own drawing namespace, while report-only types such as ReportPage, ReportStep and PictureStep stay in printing.

In this file the work is only a rename. The constructor, pixel_size and paintEvent change from printing:: to drawing::, and behaviour stays the same. The header, the formula tests and the reference window code need the same rename. The reference windows also move from rcstress to morvik, and so does the code that adds ratio rows and stress blocks, which now has to qualify Field, SectionSheet and field_caption with rcstress. The includes still need a look. A build plus the existing rendering tests should confirm that pixel sizes and formula images are unchanged.